The status reply the control asks for twice a tick costs more than it should. Each position query goes through the whole pipeline, which asks every sink it holds, and each bus poll fetches and releases the bus again. The first `open` after start-up is also noticeably slower than later ones, because GStreamer loads plugins and initialises element classes while that opening runs. I want position queries to stay in the microsecond range, answered by the sink that shows the picture or plays the sound, and I want the first opening to be as fast as the ones after it.

Right now `Device::position()` calls `poll_bus()`, which gets the bus from `pipeline_` with `gst_element_get_bus` and unrefs it after popping messages. It then asks `pipeline_` for its position. `wait_preroll()` makes the same pipeline query to find `origin_`. A query on the pipeline goes to the bin, and the bin passes it on to the sinks it holds, so every status query pays for that fan-out. The bus get and unref on every poll is small, but it sits on the same hot path. The sync handler setup in `open()` also gets the bus and drops it straight away.

For the position, I'll pick one element once and keep it in `position_source_`: the element that renders the video branch if there is one, otherwise the one from the audio branch, otherwise the pipeline. `Branches::branch()` already keeps `parts[5]`, the sink made from the user's sink description, and that sink may be a bin, as a parsed description like a converter chained to a sink would be. So I need a helper that walks into bins with `gst_bin_iterate_sinks` and takes the first sink, recursing until it reaches a non-bin. It can come back null if a bin has no sinks, and that is why the fallback chain ends at the pipeline. The pointers are not referenced. The pipeline owns them and lives as long as the device, so that is fine. Branches are built on streaming threads from pad-added callbacks, so `video_out`/`audio_out` must be read under `branches_->mutex`. I'll take that lock earlier in `wait_preroll()` so it covers choosing `position_source_`. The origin query must use the same element as `position()`, or the offset would come from a different clock reading than the later positions.

For the bus, the device gets a `bus_` member, taken once in `open()` and used both for the sync handler and for `gst_bus_pop` in `poll_bus()`. The destructor releases it. That needs a `GstBus` forward declaration in the header.

The slow first opening is a per-process cost: the first element of each kind loads its plugin. A static `Device::warm_up(sinks)` that makes and drops one of each kind an opening uses moves that cost to interpreter creation. That means filesrc, the demuxer, queue, the parsers, converters, identity, audioresample, appsink and fakesink. The decoders go through the same `make_first` preference lists as `open()`, and the configured video and audio sink descriptions go through `make_sink`. Failures are ignored on purpose. An element that is missing should be reported by the opening that needs it, not make `Interpreter::create` fail. The call goes right after the sink descriptions are settled in `Interpreter::create`. I should check that the element list stays in step with what `open()` actually builds.

One edge case: a sink like an audio sink that has not prerolled or that answers the query badly. `position()` already keeps `last_position_` when the query fails or returns less than `origin_`, and that stays as it is. An audio-only file has no `video_out`, so it falls to the audio sink. A file with no decodable streams keeps the pipeline.

For tests, the benchmark file should time a raw position query on the video sink next to the existing pipeline query, and time open plus close of a video, since that is the first part of the start latency. Functionally, positions must still start at zero after preroll and still rise during play, for video and for audio-only files. Creating an interpreter with a sink description that cannot be built must still succeed, with the error coming at `open`.